A grid menu with no images still takes the focus today, and it swallows the arrow keys. On a page or inside a tree node, an empty grid catches the keys and the user cannot move past it. An empty grid should be skipped by focus and arrows. Once its images arrive, it should become an ordinary focusable control again.

Right now GridMenuItem::keyPressed treats an arrow as handled when cellCount() == 0, so an empty grid consumes every arrow key. Focus traversal also lands on the grid, because it always has the control appearance. The result is a dead stop in the key path. I'll invert the arrow condition to cellCount() > 0 && moveFocus(gameAction), so arrows fall through to the container when there is nothing to move between. I'll also make the grid plain in the constructor when images_ is empty, so the container's traversal skips it. Just returning false on arrows would still leave the focus parked on an empty item, so that alone is not enough.

setImages only fills a grid that is still empty. When it gets a non-empty list, it has to switch back to kAppearanceControl. I'll do that only when isVisible(), probably so that a grid still off screen is not changed yet. That case likely needs a look: whatever sets the grid's appearance once it is shown should not leave it plain. Fire still reaches selectPressed regardless, but a plain item should not receive it. Tests should pin down that an empty grid is skipped by focus traversal and that an arrow pressed on it returns false. They should also pin down that after setImages with images on a visible grid, the grid can take the focus and move focus between cells.